Several launcher test files each carry their own copies of the same small helpers: sleeping for some milliseconds, reading a window's position, clicking at a spot in a window, and waiting for a file that a background process writes. The copies have drifted apart, for example in how long they wait. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines its own pause_ms with nanosleep. It has window_origin, which pulls X= and Y= out of xdotool's getwindowgeometry --shell output with sscanf. Its click_at moves the pointer and holds mousedown for 50 ms before mouseup. Its wait_for_file polls 500 times at 10 ms. Another test has the same pause_ms, a Geometry struct with geometry_of, and a near-identical click_at. Two more files poll with g_usleep for up to 10 s. The duplication comes from each file growing its own helpers.

I'll move pause_ms and wait_for_file into the general test util, with a timeout_ms parameter that defaults to 10000. Geometry, geometry_of and click_at go into the launcher util, and then I delete the local copies here. geometry_of parses line by line rather than with find plus sscanf, which also gives width and height. Here the wait grows from about 5 s to 10 s, which only makes slow writers less likely to time out. I still need to check that every caller in this file resolves to the shared declarations and that the behaviour of click_at, including the 50 ms hold, stays the same.